The window test rig has no way to check that a question's notes actually sound. Sound output goes to whatever server the machine has, or to none. The rig needs a sound server of its own, so that a test can record what the window plays and confirm that the notes reached it.

Today WindowRig makes its program folder and starts the window. ready() only reports whether that folder could be made. Whatever sound output the window opens goes to the machine's own server, so no test can listen to it. I am giving the rig an owned testkit::PrivatePulse held in a unique_ptr member. The header only needs a forward declaration in nk::testkit. The constructor starts the server before the window starts, because the window's sound output looks for the server when it starts. If the server fails to start, ready() becomes false, and its comment has to say that.

Teardown order matters. The destructor resets the form first and the pulse after it, so the sound output lets go before the server stops. RigSetup gains withPrivateSink(), which also turns on sounds. The new training test skips or fails (NK_SKIP_OR_FAIL) when the needed tools are missing. Otherwise it records from the server's monitor and clicks Listen. It should pin down that, within a second of samples after the click, the peak rises well above silence.